When a vantoki-cli command line is wrong, whether the command is missing or unknown, a required argument is left out, or an option is unknown or has no value, the tool dumps the whole hand-written usage block on standard error and exits 2. It never says what was actually wrong. The usage text is also kept by hand apart from the commands CLI11 declares, so it can drift from them. A misfit should get one line naming the problem and a pointer to --help. --help itself should describe the commands as they are declared.

Right now runCommandLine keeps a constant usage string, kUsage. It prints that string to standard output for CLI::CallForHelp. For any other CLI::ParseError it prints the same string to standard error and discards the error object. CallForVersion and RefusedValue already get their own handling, and RefusedValue already fails with a single line through failWith. Generic parse errors are the odd case: the user gets the synopsis of six commands and has to guess which rule they broke. Because the synopsis is a literal, any new option added to a command also has to be edited into it by hand.

I'll move the help text into a separate usage.h. It will offer helpText(program), built from the CLI::App itself, and whatWisWrong(program, error), which turns a ParseError into one readable sentence. For parse errors, main will call failWith with that sentence and kExitUsage, then write kHelpHint to standard error, and still return kExitUsage. I'm not just printing error.what(), because CLI11's own wording doesn't match the tool's "vantoki-cli: " message style. A missing command, for example, should list the command names. Since help is now generated, each subcommand needs a one-line description at add_subcommand: check and solve get one here, and the other commands need the same treatment. The string_view include can go.

The misuse test table loses its "empty means usage" case. Every row now checks a prefixed message followed by exactly one more line, the hint "Try 'vantoki-cli --help' for the usage." The no-command row should expect the missing-command line listing check, replay, render, verify, solve and generate. The other rows need the exact wording whatIsWrong produces for unknown commands, unknown options and options missing their values.